The new Charts window must let users save a chart as a PNG picture and export its numbers as CSV. Today the frame's dialogs can't ask where to write such files. Users need a save prompt for each, and tests need to be able to answer it without a real file dialog.

CFrameDialogs is the frame's seam for every question put to the user: confirmations, recovery, Go to Date, errors and field warnings. CQtFrameDialogs answers them with real Qt dialogs. Nothing there asks for a place to write a CSV table or a PNG picture, and the Charts command offers exactly those two things. So I am adding ChooseCsvFile and ChooseImageFile, each taking a suggested name. Like AskDate, each gets a default body that returns an empty string. An empty result means cancelled, and test doubles that don't override them simply decline. That keeps existing fakes compiling.

I am keeping these as two named methods rather than one generic "choose a file with this filter". The callers then don't carry filter strings, and a fake can tell the two prompts apart. The Qt side can share one helper that opens a save-mode QFileDialog with the right filter and default suffix, so a bare name gains .csv or .png. That helper must also return empty when the dialog is rejected or no file is selected. Tests should pin down that cancelling writes nothing and that the suggested name is offered.